The tests check the link status area only by searching its whole text for fragments like "geöffnet" or "nicht gefunden". A wrong or garbled line can still pass that way. The tests should check whole status lines exactly, so the link state and the last request/reply are really pinned down.

This test helper header already has darkChannels, which walks channelTable and reads each button through form.channelButton. It still uses channel.index. The channel table no longer carries that member directly, and Form1 now calls channelIndex(channel), so the helper has to call it too. For the status area, the tests call statusText() and use contains(). A substring like "geöffnet" also matches "nicht geöffnet", so that check proves little.

I'll add a statusLine(form, label) helper. It splits the status text on newlines and returns the first line that starts with "label: ". That way a test can QCOMPARE the full line. If no line has that label, it returns a readable "(no line …)" text rather than an empty string, so a failure message says what went wrong. I need linkstatusarea.h for statusText(). The callers in the pulse and lost-device tests should compare the "Zustand", "Letzte Anfrage" and "Letzte Antwort" lines exactly.